When a signed-in user writes a note and then switches to another workspace, the new note can be left unsent. It also needs to come back when the user returns to the original workspace. Switching should first push the outgoing workspace's unsent changes. That way nothing written just before a switch is lost or stranded, and the new workspace starts with nothing pending.

The behaviour to fix is that `auth.enterSignedIn` with another workspace id drops the current session without giving its pending local changes a last chance to reach the server. A note created moments before the switch then sits in the old workspace's queue. I expect the fix belongs in the switch path: before the old session is torn down, its sync runs one final time and its changes are flushed. Only then is the new workspace opened. I want this as a flush done as part of leaving the old session. Merely keeping the old queue around for later would leave stale work counted against the new workspace. The exact place in the code still needs a look.

The test signs up, creates a second workspace through a separate client, and finds its id from the list `auth.enterSignedIn` returns. It creates a note and switches. It then checks several things: the switch lands on the side workspace, no titles are visible there, and `sync.state` reports `pending` as 0. Switching back home must show "Written at home". That proves the note was sent and can be read back rather than leaking across workspaces.